When a workbook's own save fails at its last step, because the complete new file cannot be put in place or would be larger than the program reads, the batch's results should still go to a new workbook beside it. The display must then give the real reason the results went beside the workbook. Today it always blames another program's change. If the new workbook is itself too large for the program to read, the display should say what to do.

In save_step, the kSavedBeside case always opens with changed_by_another_text, with an empty path and a put_back flag taken from saved.report.kept_what. That fits only one cause: another program changed the file. Excel_close now also sends results beside the workbook when its own save fails at the last step or the file is too large. In that case the display would wrongly blame another program. The new file may also be larger than the program reads, and the user should be told about that on a line of its own.

I'll replace that opening with saved_beside_why_text(saved, de). It picks between the other-program reason and own_reason in one place, so I don't rebuild the put_back logic here. The too-large advice comes from beside_too_large_text and is added before the kept text, with its own line break only when the text is not empty. A test should run a batch whose save fails at the last step and check that the display states the own-save reason and the new path. A second test should check that the too-large line appears only when beside_too_large is set.